The graph form test and the panel test each walk their own control layout table with separate hand-written loops. The graph loop checks only geometry and that each control is shown, while the panel loop also checks captions, visibility and that no extra controls exist. These duplicated, diverging checks should become one shared check so both windows are verified the same way.

Today the graph form test loops over graphLayout(). For each spec it looks up the control by controlName, asserts that it exists, compares its geometry with twipsRect(spec.place, 96, 96) and expects it not to be hidden. The panel test has its own fuller loop. That loop counts the direct children against the table, compares only the position when a row's width is zero, compares isHidden with spec.hidden and checks label text. The two loops have drifted apart, so the graph form never gets its captions checked or its first visibility compared against the table. I plan a shared helper, expectLayoutShown, fed by layoutRows over the table. The panel test will use it too, in a whole-window mode.

The graph form cannot use that whole-window mode. Its chart box, Picture1, is made apart from the table, so a count of its children would not match the table. I keep the default scope there and say in a comment why Picture1 is left out. The explicit geometry checks that follow, such as Label8_0, Label6 and imgbtnfirst, stay as they are. The helper still has to treat a zero width as a check on position only, keep the control name in failure messages, and compare captions only for label rows.